A progress callback passed to the recording scan hangs if it asks the reader what was found, such as its sweep count or problems, when the scan reports completion. Callers should be able to query the reader from progress, including at the end.

At the end of TRecording::Scan, a std::lock_guard on m_ is taken to collapse the problem list into a single NotARecording entry when no sweeps were read. That guard stays alive to the end of the function, so it still covers setting scanned_ and the final progress(1.0) call. SweepCount() and Problems() probably take m_ as well. If so, a progress callback that calls them at 1.0 blocks on a mutex this same thread already holds. I will put the problem summary and scanned_ = true inside their own block, so the lock is released before progress(1.0) runs. A recursive mutex would also avoid the hang, but it would hide the real issue of calling out while holding a lock.

The test should drive Scan on a compressed recording with a progress callback that reads SweepCount() and Problems() while readers work behind the scan. It must check that the scan joins and that progress saw sweeps, no problems and done > 0 at least once.